Tidy up the test code. Several tests spell out simple steps at greater length than needed: a collecting callback spread over several lines, hand-written loops, repeated image setup. The tests should read shorter and more alike without changing what they check. Failures should still point at the mismatch.

In the golden-format test for the tidy table, the callback passed to RunTidyBatch is a small lambda. It only appends each chunk to `text` and returns true, yet it is broken over four lines with awkward indentation. I am reflowing it so the options go on the first line and the lambda sits on one continuation line, aligned under the call. Behaviour is unchanged: the same DataPaths, Overrides and Jobs = 1 are passed, `.Ok()` is still asserted, and the directory and version replacements that follow stay as they are.

The same cleanup is happening in the sibling tests, which now use one-line lambdas, std::replace and shared helpers. So the only thing to keep consistent here is formatting. Nothing new needs testing. I just need to confirm the test still compiles and that the golden output still matches.